When a large island file is rewritten, the background writer for the nature and grass sections can hold only a fixed few megabytes ahead of the file. Past that it stalls until the file catches up, and large islands lose much of the benefit of writing ahead. The buffer should grow with the island. By the time we write, the load has given back about that much memory, so it is safe to use. Small islands should keep today's minimum.

Today PlantSectionsAhead lets its second thread hand pieces into the queue only while pendingBytes_ is below the fixed kAhead of 4 MiB. handOn blocks on changed_ once that many bytes are waiting. For a big island this limit is tiny next to the sections being written, so the writer stalls again and again. The memory we could use is already there: by the time the sections are written, the load has released roughly a quarter of what it read. I want the limit to be a quarter of isl.in.IISize, never less than 4 MiB. I am renaming the constant to kLeastAhead so that it clearly reads as a floor.

The limit has to be worked out in the constructor before the second thread starts. The lambda passed to onSecondThread reaches handOn, which reads the limit. So ahead_ must be declared before done_ and initialised first in the member list. I am placing it ahead of the mutex and the other members. IISize looks like a signed int, so I clamp it at zero before the cast, and a negative or missing size falls back to the floor. kPiece stays at 256 KiB. A test should check that a small island still gets the 4 MiB limit. It should also check that a file much larger than 16 MiB lets more than 4 MiB pile up without blocking, and that stopping still wakes a writer that is waiting.